Making a configuration backup is not all-or-nothing today. The old backup file is deleted before the new one is written. If the copy then fails, for example on a full disk, the old backup is gone and a partial file sits under the backup's real name. A failed cycle backup also still moves the cycle counter forward. I want a backup to replace the previous one only once it is complete. A failure should leave the earlier backup and the cycle position as they were. Leftovers from an interrupted backup should be cleared when the scheduler starts.

Today `BackupStore` works out the target name first. That is suffix "0" at start-up, or else the next cycle number, which it gets by bumping `last_` and setting `modified_`. It then deletes whatever file has that name. For a cycle backup it tries a hard link to the store; otherwise, or if the link fails, it copies the store byte by byte into a file created with exclusive create at the final name. Every failure after the delete is destructive. The previous backup is already gone, a short copy may be left under the real name, and `last_` and `modified_` have already moved on, so the next cycle backup skips a slot.

The cause is that the file is written straight under the name the backup must end up with. I will write to a temporary name, the final path plus ".new", and rename it over the real name only once the copy or link has succeeded. After the rename I flush the folder, so the new name survives a crash. I considered the more obvious alternative, copying first under the real name and deleting on failure. It does not help, because the old file has to be removed before an exclusive create can succeed. Rename-over is the one step that swaps old for new in one move. The comment about a backup being a possible link to the store still holds: a rename replaces the directory entry and never writes through a link.

The shared part moves into a helper that keeps the store under a given path. It clears any leftover at that path first, tries a link when asked, and otherwise copies. Start-up backups keep copying as before, and cycle backups keep trying a link. I split the cycle backup into a prepare step, a commit step and an abandon step. Prepare saves the previous `last_` and `modified_`, advances them and writes the temporary file. Commit renames the file and flushes the folder. Abandon removes the temporary file and restores the saved counter. Probably the scheduler will want to prepare before a save and commit only after it, so the split should be reachable on its own. `BackupStore` with `startUp` false just chains prepare and commit. When prepare fails, I capture the result code and stream error text before abandoning and restore them afterwards, so the caller still sees the real cause. Commit does nothing and succeeds when nothing is pending. A new prepare first abandons any backup still pending from before.

Edge cases. A crash between writing and renaming leaves a ".new" file behind. I add a routine that scans the backup folder and removes entries whose names start with the store's file name plus "." and end in ".new", ignoring errors from the directory walk. If a rename fails in commit, the pending path is kept rather than cleared.

Elsewhere, activation in the scheduler should call the clean-up routine before any start-up backup. A failed start-up backup becomes a logged warning instead of stopping activation, in line with the scheduler carrying on when events or checkpoints cannot be written.

Tests should cover several points:
- a failing cycle backup, for instance with an unreadable store, leaves the earlier backup file unchanged, restores the cycle position, and leaves no ".new" file;
- a successful cycle backup lands under the numbered name with the store's contents;
- a start-up backup replaces the "0" file;
- stray ".new" files for this store are gone after activation, while files for other stores are left alone.